Registering a node with a graph currently requires the caller to come up with the id, and the graph records only id, name and kind. Nodes without a name should get an id from the graph, `kind#n`, drawn from one counter shared by all kinds. That counter must never hand out the same id twice, even when it runs out. Registration should also keep each node's metadata and restore information, and report topology changes to observers. A refused registration must release the node and leave the graph unchanged. Tearing a graph down must also release its mounted child graphs.

Today `register_node` takes a handle, a kind, a caller-chosen id and an optional name. It checks that the handle's core id matches `core_->id()`, then installs the graph hooks and rejects duplicate or released ids. It then promotes two counted handles, one for the id map and one for the row, and inserts both. It raises `unnamed_counter_` when the id ends in `#` plus a number, but it never generates an id itself. `NodeEntry` holds only handle, id, name and kind. Nothing tells observers that a node was added or that its deps changed. The destructor releases rows and the id map and stops there.

I'm splitting registration in two. One entry takes `NodeOptions` and, when no name is given, builds `kind + "#" + counter`. The other takes an explicit id. Both go through a single checked path. The generating path faults with `kUnnamedCounterExhausted` when the counter sits at the 64-bit maximum. That top value is never issued, so incrementing can't wrap back onto an id already handed out. The number is taken before the checked path runs, so a refusal further in still uses it up. I accept that, since a generated number is never reused. The counter also keeps moving only upward: an explicit id raises it only while it is below n+1, and an id numbered at the maximum raises nothing.

I'm tightening `unnamed_number` to say exactly what counts as a number. That is the text after the last `#`, with an optional `+` and then at least one ASCII digit, parsed fully into 64 bits. `from_chars` alone rejects a leading `+`, so I skip it by hand. I also check for a digit first so that "x#+", "x# 5" and "x#-5" are rejected cleanly. Overflowing text like "x#18446744073709551616" fails the parse and leaves the counter alone.

The ownership check moves to `owns` on a counted probe. If the probe fails, it is dropped before the fault, so that refusal leaves no extra reference behind. I probably want every refusal to leave the node released and the tables untouched. That is why nothing goes into the id map or the node table until all the checks pass. Each row is built with metadata and restore taken from the options. A topology hook captures the id and a weak pointer to the graph, so a node outliving the graph never calls into a dead container. This means `GraphContainer` has to derive from `enable_shared_from_this`. `emit_node_added` runs only after both tables are updated and no borrow is held. That fits the header's rule that observers never run while a table is borrowed.

Other pieces belong with this. `node_id_of` falls back to a stable synthetic id `~kind#n` for nodes not in the table, so dep lists can still be named. `check_deps_same_graph` faults on cross-graph deps. `merge_option_value` fills in the default versioning and copies the options into a `NodeSpec`. The destructor also drops the mounts in order and then resets the core last. `create` switches to recursive timing, so `timing()` and `enable_timing()` leave the header. Their callers still need a look.

Tests should pin down several things. Generated ids share one counter across kinds. A registered node ends up with a count of 3: the caller's handle, the row's and the map's. The cases table should cover `+5`, `-5`, `5a`, empty, no `#`, multiple `#`, leading zeros, overflow and the top value. The counter is never lowered. Exhaustion faults with the exact message, leaves the node not live and the table unchanged, and still allows named registration afterwards. Foreign-graph refusals should consume their number and release the node.